When a single read from the modem holds several complete replies (for example a message listing, a signal reading and a new-message notice), the decoder handles only one per call. The rest wait for the next read, so a send's confirmation can arrive up to a poll period late. Every complete reply should be handled as soon as it arrives.

Today Decode takes one response from the front of m_stream, in text or PDU layout depending on m_variant.textMode. It then removes that response's consumed length, calls Act, and returns true. Callers probably call it once after each read, so anything after the first reply sits in the buffer until more bytes arrive. To fix this, Decode should loop under the same lock until no complete response remains. I would rather loop here than ask every caller to loop.

I don't want to reshuffle the QString after each reply. So I walk a QStringView offset forward by each response's consumed count and remove the whole prefix once at the end. Decode will return how many responses it consumed, so the bool becomes an int, and the header comment and any callers need a look. Responses stay in order. An incomplete one, such as a +CMT whose PDU line is cut off, stops the loop and holds back whatever follows it.

A test should feed one read holding two +CMGL entries, OK, a +CSQ and a partial +CMT. One call should deliver both messages and the signal, and a second call should return 0. Once the rest of the PDU arrives, the third message should be delivered.